The sample writer fills the statistics store with generated records that carry no classification labels. Real records are classified on the request thread before they are queued, so the simulated data does not look like live data. It should be classified the same way, so that anything reading the labels behaves as it would in production.

Today write_sample asks the generator for an object for each record of the day, passes it through keep_statistics, throws a logic_error if it is refused, and pushes a statistics_record made of an id of 0, the day and the kept record. When the batch reaches server_limits::statistics_batch_records, or the last record is done, it calls append_once with a "simulated-day-i" key. The record type now carries a labels field, and the recorder fills it by calling classify_record on the kept value. So the sample has to do the same, or its rows carry nothing useful there.

I call classify_record on *kept.value right after the refusal check. That reads kept.value before kept.record is moved from, and it matches the way the bench builds its records. I'm not adding a second classification path, because the sample should stay faithful to the recorder. A test should check that the stored sample rows carry the same non-empty labels that classify_record gives for their values.